The window-framework tests have grown into many tiny cases. Several of them build the same message-map fixture window, or their own popup, just to check one thing. Create dispatch, derived handlers chaining to the base, falling back to a base entry, and handler return values are each separate tests. Permanent versus temporary handle lookup is also split in two. I want related checks folded into fewer, broader cases so the suite stays lean and each window is set up once. Every behaviour checked today must still be asserted, with failure output that still points at what broke.

Today `MessageMapTest` builds a fresh `DerivedWnd` for each of four cases, and each case checks one thing:
- `creates` equals 1;
- `WM_SIZE` records the derived `OnSize` followed by the base one;
- `WM_TIMER` reaches only `Base::OnTimer`;
- `WM_APP`, the registered message and `WM_APP + 1` return 42, 42 and 0.

The two `HandleMapTest` cases each create their own windows for what is really one scenario: our popup resolves to itself through `FromHandle` and `FromHandlePermanent`, and a foreign `STATIC` window gets wrapped in a temporary. Nothing is wrong with the behaviour. The cost is repeated setup and the number of cases, so I'm merging them.

I considered sharing one window across the separate tests through suite-level setup. I'm rejecting that because `calls` and `creates` would leak between cases and make results depend on test order. A single test with an explicit sequence is clearer.

Order within the merged `HandlersOverrideChainAndReturnThroughTheMaps` matters:
1. Check `creates == 1` first, before any later message could disturb it.
2. Clear `calls`.
3. Send `WM_SIZE`, then `WM_TIMER`.
4. Compare one vector of the three entries, in that order. This still shows both that the derived handler chains to the base and that the base alone handles the timer.
5. Check the return values afterwards, since they don't touch `calls`.

In the handle-map case, the popup stays alive while the foreign window is wrapped, which is harmless. `ASSERT_TRUE(createPopup)` and `ASSERT_NE(foreign, nullptr)` still guard the steps that depend on them.

Because these are `EXPECT` checks, a failure early in a merged case doesn't hide the later checks. The descriptive test names also need to cover every step.

The reflection tests in the companion file get the same treatment: `parent.calls` is cleared between the click, double-click, right-click and command steps.